Several Qt test files each carry their own copy of the loop that copies the shipped bg, bars and buttons pictures from the source resources into a temporary directory. Copying setup code invites drift and clutter. The copying should live in one shared test helper that every test uses.

Right now the settings dialog test `MainWindowShowsTheSavedColourAndSize` builds a `QDir` on `PALVO_SOURCE_DIR "/resources"`. For each of bg, bars and buttons it makes the folder in the temporary directory with `mkpath` and copies every file with `QFile::copy` under `ASSERT_TRUE`. Two fixture `SetUp` methods in other Qt test files repeat the same loop almost line for line. If the picture folders change, three places have to be edited in step. I'll move the loop into a shared helper in tests/qt, `CopyShippedPictures(path)`, and call it from each place.

Because the helper keeps the `ASSERT_TRUE` on each copy, a failed copy ends only the helper function and not the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test before it builds `QtEnvironment` on a half-filled directory. The helper needs a header and a source file, and the source file has to be added to the Qt test build so it sees `PALVO_SOURCE_DIR`. The existing tests stay as they are and act as the check that the copied pictures still load.